Exporting a picture raster (RGB or palette) to GeoTIFF is slower than it should be. The striped layout GDAL picks gives each strip only a line or two of a picture, so every strip handed to a compressing thread carries set-up overhead out of proportion to the work. Pictures should be written with taller strips so that compression spends its time compressing. Value grids, which are written tiled, should keep their current layout, and the default for other callers should stay GDAL's choice.

At present CreateTiff only chooses between tiles, for value grids with the floating-point predictor, and GDAL's default strips for everything else. It passes no BLOCKYSIZE. The caller's comment puts GDAL's strip at about 8 KB, which for a picture is a line or two, and each strip goes to a compressing thread as a small TIFF of its own. That set-up costs roughly a tenth of the compression time. Strips of about 32 KB take that cost away. Going larger makes DEFLATE search further back and compress more slowly, and it only saves a few per cent of size.

I am adding a stripLines parameter to CreateTiff that defaults to 0, and setting BLOCKYSIZE only when the grid is not tiled and stripLines is positive. I considered overloading the existing create_geotiff_compressed entry, but changing its signature would break its current meaning. So I am adding a new entry, CreateGeoTiffStrips, at the end of kApi, so existing slots keep their positions. I am also raising ORVANE_GDAL_ABI_VERSION from 5 to 6 so that a host built against the new header probably cannot load an older module that lacks the slot. The caller computes stripLines with PictureStripLines, clamped between 1 and the raster's line count. GeoTiffTarget::Create calls the new entry only for untiled grids with stripLines > 0. Every other path still uses create_geotiff_compressed exactly as before.

Tests should check three things. A picture export should read back with the expected block height. A very wide picture should get strips one line tall. A picture shorter than the computed height should get a single strip. Value-grid exports should stay tiled.